A report's verdict currently finishes in two ways. One installation keeps the invoice and removes the shared record. Every other installation waits for that draft to reach it before it drops its own record. Any installation that reads the verdict should be able to finish the report at once, and all of them should end up with the same single invoice.

Today `remove_record` takes a `Role`. The maker calls `keep_verdict` and then removes the shared record. A follower only calls `tell_kept_draft` when the draft name is not empty, and returns before the shared-record step. Followers gate on `draft_in_place`, which looks up the draft in `documents` and runs a sync pass when it is missing. The lease module has a separate `Kind::verdict` that covers the window while the maker keeps the invoice. So a follower's finish depends on the maker's draft syncing across, and it probably stalls if the maker never gets there. That adds a lease kind, a role and a wait for a single result.

I want to name the verdict's draft after the report. Then `keep_verdict` is the same act on every installation, and keeping it twice yields one invoice rather than two. With that in place, `Role`, the follower branch and `draft_in_place` go away, and every reader removes the shared record after syncing. The verdict is written into the report record, so `Kind::verdict` and its lifetime entry go too. I still need to check every caller of those, and whether `tell_kept_draft` still has any users. The guard that leaves a newer record in place stays. Tests should cover two installations finishing the same verdict and ending with one draft named after the report. They should also check that neither installation waits on the other's sync, and that the shared record goes only after the draft and the verdict are synced.